The SQL Server side of the tests, the benchmark and the demo drops and rebuilds the schema's tables in whatever database the ODBC string names. If that string points at a database holding real invoices, those rows are silently destroyed. The tools should refuse such a database before changing anything, and say which database and which table holds rows they did not make, without echoing a connection string that may carry a password. Tables these tools made themselves, including leftovers from an interrupted run, should still be replaced as today. The benchmark should refuse before its long embedded run.

Today recreateServerTables calls dropServerTables, which runs "IF OBJECT_ID(...) IS NOT NULL DROP TABLE" for every name in serverTables(). It then replays the schema split on GO lines. TestDatabase::openServer does this straight after db.open(), with no check of what the database already holds. The data module tests have their own path: they apply the schema only when invoices is missing, then empty the tables in every test. The benchmark builds its TestDatabase only inside runOnServer, after the embedded run. Anyone who hands any of these an ODBC string for a working database loses its data.

The tools need to tell "our tables" from "someone's tables". Requiring a completely empty database is too strict, because an interrupted run leaves tables and rows behind, and the existing contract is to drop those leftovers. Checking only for the schema's tables existing has the same problem. So I'll have the tools leave a mark. The marker is a small table named by kScratchMarker, created after the drop and before the schema's tables. Any rows in those tables then belong to a run that made the marker first. dropServerTables drops the marker after everything else, so a drop that stops halfway still leaves the remaining tables recognisable as ours.

foreignServerTable does the check. If db.tables() contains the marker, matched case-insensitively because both SQL Server and SQLite ignore case in names, nothing is foreign. Otherwise it walks serverTables() from the end. For each table that exists it asks "SELECT CASE WHEN EXISTS (SELECT 1 FROM t) THEN 1 ELSE 0 END" through selectOnServer. That query returns exactly one row on both dialects and never counts a whole table. It returns the first table with rows, or an empty string. Schema tables that exist but are empty are not foreign, so a fresh database that already has the schema still works.

Refusal throws ForeignRows, derived from Error, before any table is changed. The message needs a database name that is not the connection string itself. databaseName asks the server for DB_NAME(), since the string may leave the database to the login's default. If that fails it pulls the Database= value out of the string, and otherwise says "(unnamed)". Because openServer now may throw after a successful open, I'll wrap both the open and recreateServerTables in one try. The catch resets the handle and calls removeDatabase, then rethrows, so no named connection lingers. In the backend-chosen constructor, ForeignRows becomes qFatal, since every later test would hit the same rows. The connection-string constructor probably lets it propagate to the benchmark.

Outside this file, the header gains the marker constant, foreignServerTable and ForeignRows, plus updated comments. The data module tests drop their runScript and call test::recreateServerTables the first time, so they get the same refusal. The benchmark constructs the server TestDatabase before runBenchmark, passes it into runOnServer, and maps ForeignRows to exit status 2. The demo is said to follow the same rule, and its code still needs a look.

Tests should pin down several cases. A database with rows in a schema table and no marker is refused with ForeignRows, and its rows and tables are unchanged afterwards. The same tables with the marker present are recreated. Existing but empty schema tables are accepted. After dropServerTables neither the tables nor the marker remain. The refusal message names the database and the table, and does not contain the connection string's secrets.